The formatter's static engine callback has the generic name `Callback`, which doesn't say what it handles when it's passed to the format engine or read alongside other callbacks. Give it a name that states its purpose, and tidy the long declarations in the header so they wrap consistently.

Right now `Formatter::Callback` is a public static with the engine calling convention. It forwards each event to `activeFormatter->OnEvent` if one is set, and it always returns 1 so the engine keeps going. `FormatDrive` hands it to `platform_.RunFormatEngine` as `&Formatter::Callback`. The name is too generic. A reader at the `RunFormatEngine` call site or in the header can't tell which engine operation it serves. I'll rename it to `FormatCallback`, which keeps it a plain static so it still converts to the engine's function-pointer type. Wrapping it in a free function or lambda would only add indirection and gain nothing.

Every reference has to move with the rename. That means the declaration, the definition and the `RunFormatEngine` argument. Other places probably mention `Formatter::Callback`, such as tests or platform mocks, and they still need a check. While I'm in here I'll rewrap the `FormatCallback` and `FormatVolume` signatures and fix the indentation of the `writeSectors` lambda parameters. None of that changes behaviour. A test should confirm that the engine still receives the callback, that events still reach the active formatter, and that the return value is still 1.